The vertex and triangle records are larger than the triangulation needs. Each vertex carries its stored-form number, and each triangle carries a slope value that only the drawing passes use. The build reads these records all over the plan, so the extra bytes cost cache lines on large point sets. I want the records made smaller without changing the stored form. Vertex numbers must still come through a read and be given out again at save, 1..n in list order, and existing behaviour and error statuses must stay as they are.

Today each TTINVtx holds an fIDNum. The reader fills it with the number it finds in the file. The geometry writer overwrites it with k as it numbers vertices 1..v in list order. The triangulation never looks at it, yet it pads every vertex record to 28 bytes. The vertex list already gives each vertex a creation number, fOrd. So the stored number can live in a side array on TTINVtxListByZ indexed by fOrd, and the record shrinks to 24 bytes. The triangles' fSlope is moving into the triangle list the same way, which is why the drawing code is changing too.

In this file, ReadVertices stops writing v->fIDNum in its loop. The loop already collects the numbers in keys, so I can let the loop finish and then, once, make room for the numbers and set each made vertex's number from keys[i]. If the room cannot be made, the read returns kErrDTMVtxIndex, the same status the index build already uses for this stage, rather than adding a new error.

The writer has to assign numbers, so its fVl can no longer be const. Write() makes room for the numbers up front, next to the fNumAtPos resize, and reports kErrDTMNoMemImage on failure. I do this before anything is emitted so a failed save leaves no half-written numbering. Each vertex then gets its number through SetIDNum instead of its field. The comment above TGeometryWriter should say the numbers are kept by the list.

The setter ignores vertices outside the room it has made. That is why the room must be made after every vertex exists. For a read, that point is after the loop. For a write, vertices made after the last resize need the resize at the start of Write(). Tests should pin down two things. After a read, IDNum of the first vertex equals the file's number, even when the numbers are not 1..n. After a save, IDNum of each vertex equals i+1 in list order, and saving again still gives the same bytes.